The description area (EditField2) slows down or stalls when an explanation is very large, for example many megabytes in a single paragraph. Such text should show at once and take keys without delay. The area should still keep only the first line bold, take pasted text plain, have no undo of its own and leave Tab to the focus chain.

The area is a QTextEdit subclass, and the window uses it as one. It connects EditField2 through QTextEdit::textChanged, and the context menu finds the area with qobject_cast<QTextEdit*>. A QTextEdit lays out the whole document, which is probably why one huge paragraph chokes it. Tuning QTextEdit would not fix that, so I am rebasing DescriptionArea on QAbstractScrollArea. It holds the text as StyledText, lays out only what is in view through TextPieces, and exposes toPlainText, setPlainText, caretPosition, its own textChanged signal and createStandardContextMenu.

Because the class is no longer a QTextEdit, this file has to connect to DescriptionArea::textChanged, cast to DescriptionArea* in showContextMenu, and drop the QTextEdit include. The header changes the same way: Clipboardfunktionen now takes a DescriptionArea*. Other users of the old QTextEdit API still need a look. The tests should pin down several things: the first line is bold and the rest is not (through styledText), the caret reaches 5 on Control+Right, typing is a single step of the lexicon history, and Control+Z in the area takes nothing back.